Printing the matches of a pattern against a large page is slow. Every matched line goes out in its own write to standard output, so a page with thousands of matching rows costs thousands of calls. The output text must stay exactly the same: the count line, then one line per match with tabs, newlines and similar characters escaped. It should just be written far more cheaply.

At present PrintMatches prints the count with printf. Then, for each match, it builds a fresh std::string, and each field goes through Escaped, which allocates and returns a new string. The line is emitted with printf("%s\n"). So every match costs one printf plus an allocation per field. On pages with thousands of rows the per-call overhead dominates. printf with %s would also stop at an embedded NUL in matched text. I plan to collect the whole output for one pattern into a single buffer and write it with one fwrite. To keep the buffer growing in place, Escaped becomes AppendEscaped, which escapes straight into the caller's string. That removes the temporary string per field too.

With groups == 0, only the whole match is appended, because the group loop does not run. Otherwise the groups are joined by tabs as before, so the group loop no longer needs an else. The count line now comes from std::to_string rather than "%d". A test should compare output before and after for zero matches, for matches with and without capture groups, and for text containing tabs and newlines. Because fwrite takes an explicit size, a NUL byte inside a match should now come through instead of cutting the line short.